Remote commands 320 (auto-refresh) and 340 (delayed auto-refresh) are still unsupported entries in the command table. Remote clients and scripts cannot trigger either refresh. Both should run like any other remote action, including honouring a refused command, so playlists can be kept current from outside.

Today the kCommands table maps 320 and 340 to a null handler and a description string, "auto-refresh" and "the delayed auto-refresh". That probably means the remote interface replies that the feature is unavailable. The refresh code now exists elsewhere: PerformAutoRefreshCommand and DelayedAutoRefreshCommand are declared, and there is an auto-refresh tick and a drive watch. So the remote side only needs to reach it. Neighbouring handlers such as AbortReading just call Act with an action code and the refused flag. I'll follow that pattern with two small handlers, AutoRefresh on action 156 and DelayedAutoRefresh on action 157, rather than calling the refresh functions directly. Going through Act keeps the refusal handling and the reply identical to other actions.

I still need to check that actions 156 and 157 are registered to those refresh functions. The table's declared size of 26 stays the same because only the entries change. A test should send 320 and 340 and assert that each fires the matching action. It should also confirm that a refused command (for example, when the action is disabled while nothing is loaded) returns the refused reply and does not refresh.